When a picture-show control displays a full-screen frame, every repaint does two full copies. The frame is first composed from ScreenBitmap onto the control's own drawing surface, and the form then copies that surface into its back buffer. For the usual case, where the frame exactly fills the client area at 1:1, the first copy does nothing useful, and it costs time on every frame of a slideshow or transition. The form should take such frames straight from the control's frame bitmap. PaintBuffer, Prepare and Clear must still see the frame that was last shown.

Right now Paint always composes onto the control's Canvas bitmap. It removes the clip region only when the client size has changed since FPaintedSize, and otherwise draws just the clipped area. The form's painter then copies that surface back. PaintBuffer simply returns the canvas bitmap, and Prepare and Clear rely on the surface still holding the last frame before they change or replace FScreenBitmap.

The form side is gaining a hook: an opaque control can hand over a pf24bit bitmap of exactly its bounds, and the painter copies from it directly. I am overriding it to return FScreenBitmap, but only under narrow conditions. It must not be designing, must be on the main thread and not in Paint, the screen bitmap must not be empty, its size must equal the client, and the destination rect (FPicRect, or StretchTarget when stretching) must be the client rect. Anything else returns null and falls back to normal painting. The catch is that the drawing surface stops being updated. I could keep composing it in the hook, but that throws away the saving. Instead I set a stale flag and bring the surface up to date lazily. PaintBuffer calls Paint when the flag is set, and Prepare and Clear do the same before touching FScreenBitmap, because afterwards the old frame is gone. Paint treats a stale surface like a resize: it removes the clip region so it composes the whole client, because partial clipped painting over a stale surface would leave old pixels. Then it clears the flag. PaintBuffer becomes an out-of-line const function that uses const_cast, since it may now paint.

Tests should check three things. A full-client 1:1 frame gets the direct path, and a stretched, offset or size-mismatched frame does not. PaintBuffer after a direct frame equals ScreenBitmap. After Prepare or Clear, PaintBuffer still shows the previous frame. A later partial invalidate after a direct frame should also be checked to confirm it repaints the whole client.